Turning a symbol's packed modules into one byte per module (0 or 1, row by row) costs more than it should. It is a per-row loop of eight-module copies, with a check on every row for its last partial byte. Callers that read the modules of many symbols, or of large ones up to 151 modules a side, pay for this on every call. The bytes object should come out faster while staying byte-for-byte the same for every symbol size. It must still run on any x86-64 or other processor, with no change to how the extension is built.

Today `unpackedModules` allocates a bytes object of `size * size` and walks the packed rows. For each whole packed byte it copies eight bytes from the `kModuleBytes` table. For a row's last partial byte it copies all eight where at least eight bytes of room remain, and the next row overwrites the spill. At the very end of the buffer it falls back to copying module by module. The work is right but generic. The inner loop runs for a count known only at run time, and every row tests `rest`, and the room left where `rest` is not zero. For a symbol whose row is one to nineteen bytes, the loop overhead is comparable to the copies themselves.

I want to pull the bounds checks out of the rows entirely. The spill trick already shows the way: a row can write whole steps past its own end, as long as a later row writes over the spill and the write stays inside the buffer. It also needs the read to stay inside the packed bits. So I compute once how many leading rows can run with unchecked steps. With `steps = ceil(size/step)`, a row starting at `y * size` writes `steps * step` bytes and reads `steps * step / 8` packed bytes. Row `y` is fine while both fit in `total` and in `rowBytes * size`. That gives a row count, capped at `size`, and zero when even the first row would overrun, as in a tiny symbol. The few rows after it go through a plain loop that trims each copy to `min(8, total - at)`. These rows are written in increasing order, so every spill lands before the next row covers it.

For the unchecked rows I make the row's byte count a template argument. Each Aztec size then gets a fully unrolled row of eight-byte copies. A fold over an index sequence of 19 picks the instance matching `rowBytes`, which covers 1 to 19 bytes, or up to 151 modules. I considered padding the output to avoid the tail rows altogether. But the result is an exact-size `PyBytes`, and building into scratch memory and copying it over would cost more than it saves.

On x86-64 I add a wider path: thirty-two modules a step from four packed bytes. A shuffle spreads each byte over eight lanes, and an AND with a per-lane bit mask isolates one bit, MSB first. Compare-equal and abs turn that into 0 or 1. The function carries `target("avx2")`, so the rest of the file builds without `-mavx2`. It is only taken when `__builtin_cpu_supports("avx2")` says so, cached in a static. Rows under 8 bytes (57 modules) stay on the eight-step path, because there a step of 32 does not pay for choosing it. The AVX2 rows run first. The eight-step path then continues from where they stop, up to its own in-place limit, which is at least as far. The trimmed loop finishes the rest. Since every path writes a row from its start and covers it fully, leftover spill from earlier rows is always overwritten.

Two things need care. Unaligned four-byte loads go through `memcpy` into an `int`. The packed rows' trailing bits are probably already masked to zero when packing, which seems to happen in a separate packing routine now. Spill bytes from the eight-step path therefore read as 0 before they are overwritten, but no output depends on that. `<algorithm>` and `<utility>` are needed for `std::min` with an initializer list and for `integer_sequence`.

A test should compare the unpacked bytes against a bit-by-bit reference for every size a symbol can take, compact and full. It should include the smallest ones, where the in-place count may be zero, and the sizes on either side of the wide-row threshold. Where the machine has AVX2, the same checks exercise the wide path. Elsewhere they still check the eight-step and trimmed paths.